SetGameObjectOutputBusVolume takes any float and queues it unchanged. A NaN, an infinity or an enormous linear volume from the game can reach the mix and overflow it into infinities. Non-numbers should be rejected with SN_InvalidParameter, and out-of-range volumes should be held to a sane level with a warning.

Today SetGameObjectOutputBusVolume takes the volume and posts it to ApiQueue in an SnMsgSetOutputBusVolume message with no check at all. Whatever the game passes is later multiplied into the mix. The engine now has a shared notion of ranges: SnValueRange with Holds and Hold, kDecibelRange capped at +24 dB, and kLinearVolumeRange from 0 to 15.848932, which is 10^(24/20). Linear volumes set through the API should respect that same ceiling. I'll write one small helper that SetSecondaryOutputVolume can call too, rather than clamping by hand at each call site.

A non-finite volume gets a different answer from one that is merely out of range. Hold would turn a NaN into 0, but silently muting on a NaN would hide a caller bug. So NaN and infinity return SN_InvalidParameter and log an error, with nothing queued. A negative or too-large finite value is held to 0 or 15.848932, a warning is logged, and the message is posted. Tests should cover NaN, +inf, -1, 100 and 1.0 (which passes unchanged), plus the return codes.